The program uses the system locale's currency symbol when it formats money amounts. Eurojackpot pays out in euros, so a US user sees winnings as dollars, a Swiss user sees them as francs, and a Japanese user sees them as yen. All of these are wrong. Every locale should show "€". The number separators and the position of the symbol should still follow the locale: the symbol goes where that locale would place its own symbol. Tests should check whole formatted amounts, not just the symbol.

Right now `formatSettingsFor` copies the locale's own currency symbol into `currencySymbol`. The test `otherLocales` confirms this by expecting "$" for en_US, "CHF" for de_CH, "€" for nl_NL and "￥" for ja_JP. The locale data is being read correctly. The real problem is that the amounts are always euros, so the locale's currency is the wrong thing to print.

My plan is to always set the symbol to "€" and still take the position value from the locale. The decimal and grouping separators also stay locale-driven. The other way would be to drop the locale entirely and hard-code German formatting, but a Dutch or American user should still see separators they recognise. Keeping the position from the locale means the euro sign lands where that locale expects its own currency sign. The expected positions in the test data stay as they are: 0 for en_US and ja_JP, 3 for de_CH, and 2 for nl_NL. The whole output then depends on `formatCurrency` combining the symbol, the position value and the separators correctly. One detail needs care. de_CH groups thousands with "’", so the test's expectation of "1’104.96 €" depends on grouping being taken from the locale too. I should confirm that grouping actually is.

For the test, I'll remove the per-locale currency column. Every row will assert the symbol is "€", and a new column will pin the full `formatCurrency(1104.96, fs)` output for each row. I'm adding en_GB as a row because it also uses "£" and shows the same problem. It checks "dd/MM/yyyy" dates and a prefixed "€1,104.96".